After a page or book is output (ZIP, package, CHM, pictures, PDF and so on), nothing in the window says where the result went. If no file manager opens on its own, the user has no idea where to look. The status bar should show "已输出：" followed by the output path, plus a link that opens its folder. Previews should not show this.

Today OutputPage calls OutputPageCommand and ignores its result. OutputBookAs does the same with OutputBook. PagePicturesCommand returns void after asking the shell to open the folder. So nothing the main window holds remembers the path. I'll make PagePicturesCommand return the path, or empty when conversion fails. I'll route the three menu entries in both menus through a small PagePictures wrapper. Then every output path ends up calling one method, ShowDelivered. The page and book paths skip previews and, for books, failed results (result.done). An empty path leaves the panel alone, so a failed or cancelled output says nothing. A book's output path ends in "/" and is already the folder. A file's path is reduced with FolderOf, and that folder is stored for the link. The link's activation calls shell_.OpenPath with it.

The panel is a rich-text QLabel in the status bar, hidden until first use. Paths can contain characters like < and &, so the path goes through toHtmlEscaped. Building the HTML directly would break the label or swallow parts of the name. The test should pin down three things. The panel starts hidden. It stays hidden for an empty path. With a path like 报价<春&夏>.zip, the plain text shown starts with "已输出：" and the exact path, and ends with "打开文件夹". The test needs DeliveredPanel exposed to read the label.